Saving the lookup dialog's choices writes each setting separately: six run switches, the gap in minutes and the lookup mode. Every write goes to the profile on its own, so an interruption partway through can leave a mix of old and new values. Closing the dialog should store all of its choices together as one update, in line with how other settings savers in the project are moving.

Right now LookupDialogValues::Save calls the local WriteSwitch helper six times, for dns, whois, ping, http, linkPop and usTm. It then calls WriteProfileInt twice more, for kLookupGapKey and kLookupModeKey. Each call is a separate profile write, so the file probably gets rewritten once per key. The saved state is only consistent after the last one. Other savers (the filter dialog, sort choice, registrar settings, query lists, history) are being moved to SettingsBatch::Profile(), chaining SetInt/SetString and ending in Commit(). The query-list comment says removal and the new values then land in the same rewrite of the file. This one should follow the same pattern so its eight values are committed together.

I chain everything on a single SettingsBatch expression with a local alias S for kSettingsSection, which reads like the filter dialog's done(). No loop is needed, so a named batch variable isn't either. Booleans keep the same 1/0 encoding WriteSwitch used, so ReadSwitch and Load() stay as they are. WriteSwitch then has no callers in this file. I drop it rather than rewrite it to take a batch, since inlining the ternary is clearer. The thing to watch is that Commit() is actually called; without it nothing gets saved. A test should save a LookupDialogValues with mixed switches, a gap and AllDomains mode, then Load() it back and check every field round-trips.